The converter reads a project's drawing list and each drawing's linked-data description on its own, so it can disagree with what the viewer actually shows. A project listing more drawings than the viewer loads gets every one exported, and a sixteenth drawing that does not exist is reported as missing, although the viewer never registers it. The converter should see the project exactly as the viewer opens it, and export only the drawings the viewer loads. It should name the drawings the viewer leaves out rather than silently adding or dropping them. Opening the project must still leave its folder untouched.

Today `export_project` builds the project file path itself and checks that it exists. `read_sources` then walks `project::read_project`, keeps the `Drawing` items, resolves each path and uses `fs::is_regular_file` to decide what goes into `report.missing`. The first drawing's path is remembered, and `site_database_of` turns it into a `.sup` name. It refuses an absent or zero-length file, because the viewer's reader would delete an empty one. Then it calls `drawing::read_linked_data` into a scratch `DrawingEntry` to get the data file. So the converter carries a second reading of the project that only approximates the viewer's. It has no limit on how many drawings load, and it rebuilds the linked-data logic with its own guard against side effects.

The cleaner fix is to open the project through `project::Session`, the way the viewer does, and read `session.state().drawings`. I could instead copy the viewer's drawing limit and its rules into `read_sources`. That is exactly the duplication that caused the drift, and it would drift again.

`read_sources` then loops `n` from 1 to `drawings.count()`. It resolves `entry.file_name`, remembers the first entry's number rather than a path, and uses `entry.missing` instead of probing the file system. `site_database` passes `drawings.entry(*first_drawing)` to `site_database_of`, whose signature changes to take the entry. There the test becomes `linked_kind == 0` or an empty trimmed `data_file`, and the hand-rolled `.sup` reading goes away. The first drawing is still the first in the table even when it is missing. A missing entry probably has no linked kind, so it yields the same "no linked data file" error.

The session reports drawings it refuses through the status-message hook. I'll install a `state::UiHooks` whose `status_message` checks for the `project::kNotLoaded` prefix, strips it with `std::strlen` (hence `<cstring>`), and records the file name in `report.not_loaded`. Matching on the message prefix is fragile but keeps the session's interface as it is. The folder is passed with a trailing slash, and the project path for the error text comes from `project::project_file_of`, so a differently cased project file is still named correctly. The `1, 1` arguments to the `Session` constructor are presumably a minimal view size; I need to confirm that nothing about the view affects loading.

The real risk is that opening through the session writes something. It might remove an empty `.sup`, or create an index or table for a drawing that lacks one. The old code was careful never to do that. I still need to check that `Session::open` stays read-only for these cases, and if it does not, fix it there rather than in the converter. In other files, the project-list helper moves into the `project` namespace with its own error type, and `site_database_of` changes as described.

The test should copy a sample drawing sixteen times, list all sixteen plus an `absent.drw`, and leave one empty `.sup`. It should snapshot every file's name, size and modification time before and after the export and require them equal. It should expect 15 layers, `not_loaded` holding `copy16.drw` then `absent.drw` in that order, and an empty `missing` list. The absent drawing is never registered at all, so it must not be counted as missing.